The task list reader decodes "\uXXXX" escapes, surrogate pairs included, with its own hand-written copy of the UTF-16 pairing rules. The UTF-16 file decoder in the text support code follows the same rules separately. Two copies of the same logic can drift apart, so a lone half or a pair could one day decode differently depending on where the text came from. I want one place that says how a UTF-16 code unit, or a unit plus the one after it, becomes a character. That place should be usable by both decoders, with the results unchanged: pairs combined, lone halves become U+FFFD.

Today Utf16ToUtf8 keeps its own local kHigh, kLow and kReplacement constants inside the function, ahead of the loop. It reads a unit and checks it with IsSurrogate against kHigh. If there are at least four bytes left and the following unit falls in the low range, it combines the two and skips ahead by 2 more. Otherwise any half in either range becomes 0xFFFD. ReadListString does the same thing with raw numbers from 0xD800 to 0xE000, using an int32_t with -1 meaning "no escape". I'll pull the core rule into a function Utf16Char(unit, next, paired), declared in the header. It takes the next unit as an optional so each caller decides what "there is a following unit" means. For the file decoder that is i + 3 < bytes.size(); for the escape reader it is whether a valid escape starts at i + 6. The paired out-flag tells the caller how far to advance: 2 more bytes here, 11 instead of 5 characters in the list reader. I'll move the constants to file scope, because kReplacement is still needed for the odd trailing byte. I'll also rename IsSurrogate to IsHalfOfAPair, since it really tests membership in one half's range.

Returning the consumed width was an option, but each caller measures in different units, so a bool is simpler. Passing the whole buffer would tie the function to one representation. On the list side, EscapedUnitAt now returns optional<char32_t> to match, and parsing the four hex digits moves to std::from_chars. That needs a look, because from_chars accepts a leading '-' for signed types; with uint32_t it should reject a sign.

Tests should check these cases in both decoders: a valid pair, a high half at the very end, a high half followed by a non-low unit (which must not be consumed), and a lone low half. The odd-length UTF-16 input should still end with U+FFFD.